Several host modules each keep their own private helper for Python truthiness (calling PyObject_IsTrue and checking for errors), and one host hand-writes its own "run on the UI thread, via Invoke when InvokeRequired" logic that duplicates the shared marshalling code. These copies should be merged so that truthiness and UI-thread dispatch behave the same way everywhere and are kept in one place.

In this file there is a file-local truthy helper, and marshal itself builds the delegate, checks InvokeRequired and either calls Invoke/BeginInvoke or runs act directly, all inside guarded. Another host's on_ui repeats that same logic, always using "Invoke" and System.Action, but lets errors escape. So the shared piece is the dispatch without the guard. I will move it into a public run_on_ui in the host namespace and declare it in the header. The comment there says errors propagate and that "Invoke" waits while "BeginInvoke" queues. marshal then becomes guarded around run_on_ui, so its behaviour is unchanged. on_ui calls run_on_ui with an empty action handle and "Invoke". One detail: the old code wrapped InvokeRequired in an nb::object, and passing the attribute accessor straight to truthy should behave the same way.

For truthy, I will put a single inline version next to check in the common header. Then I will drop the local copies and switch every caller to pk::truthy. That covers hosts, or_empty, first_nonempty, text_or_empty, control_base_url and log_line. Tests should check two things. First, that run_on_ui calls act directly when InvokeRequired is false and uses the named method when it is true. Second, that a __bool__ error propagates out of truthy but is swallowed by marshal.